When the merge target is still open in a word processor, the merge replaces it anyway, and whatever the user then saves there is lost or overwrites the merge. The merge should refuse, naming the open document and its lock file, and ask the user to close it first.

Right now checkOutput refuses a target only if it is the document itself or a file its owner made read-only, because the package is written beside the target and renamed over it. A target that a word processor has open passes both checks. The rename then swaps the file out from under the editor, and the user's later edits there are lost. The word processor keeps a lock file beside the open document, named ".~lock." plus the file name plus "#". So I check for that file in the target's absolute path before the existing checks and throw a QuillonError that gives both the output path and the lock file's name. Checking for the lock file's existence is simpler than trying to detect an open file handle across platforms.

A leftover lock file after a crash would also block the merge. That seems acceptable, because the message tells the user what to do. The header comment for checkOutput needs to list the new case. The command-line test should place Offen.odt next to a lock file and expect exit code 1 with the message text that names ".~lock.Offen.odt#". It should also verify that Offen.odt's bytes are unchanged.